The plug-in host is wired straight into PlayerEngine. Every plug-in function takes the whole engine and reaches into its members: the plugin list, the format record, the plug-in's bit depth, and the stream state. As a result, the plug-in code cannot be read, owned or tested apart from the engine. Its loaded-module list is also a vector of raw pointers that the engine frees by hand.

The plug-ins should be owned as a self-contained collection with a clear lifetime. The stream functions should take only the state they actually use. The engine header should stop being the place where every input's private state lives.

Right now the plug-in module declares PlayerEngine and passes it into everything: LoadPlugins, UnloadPlugins, OpenPluginFile, DecodeStepPlugin, OpenPluginStream, DecodePluginStream and the rest. Inside, LoadOne pushes a heap-allocated PluginEntry onto engine.plugins. UnloadPlugins walks that vector, calls Shutdown, dlcloses each module and deletes the entry. TakeFormat writes engine.format and engine.pluginBits directly. The engine header pays for this by carrying the forward declarations, state and deleters for every input: WAV, Ogg, MPEG and plug-ins. That is why the engine and its inputs cannot be separated.

The engine is already moving to a table of SourceOps, each with its own InputState created by kSources[i]->create(). Inputs will reach the engine only through an InputPort. So the plug-in host needs to fit that shape. I'm turning the loaded modules into a PluginList class. It holds a vector of PluginEntry by value, not pointers, and offers Load, Unload, Count, At, SetEqualizer and ReadFileTags. Its destructor calls Unload. Copying is deleted because each entry owns a dlopen handle and a record that was Init'ed. The engine keeps one as the member plugins, constructed with plugins.Load() and torn down with plugins.Unload(). Unload must therefore be idempotent: it has to clear entries_ so the destructor's second call does nothing. AlreadyLoaded and LoadOne become private members. The helper At keeps its null-on-out-of-range contract, so negative or too-large indices still return nullptr.

I could keep free functions and just pass `std::vector<PluginEntry*>&`. That would leave the manual new/delete in place and still scatter ownership. A class with value entries removes the delete loop and makes the lifetime obvious. The file-decoding entry points (OpenPluginFile, SeekPlugin, RewindPlugin, ClosePluginFile, DecodeStepPlugin, GetPluginTags) move out of this header. They probably become the plug-in input's SourceOps working on its own InputState. DescribePluginFile now takes the list plus that InputState, since the current plug-in index lives there rather than on the engine.

Streams get a small PluginStream record holding the plug-in index, -1 for none. OpenPluginStream now takes the list, the stream record and a FormatRecord to fill. TakeFormat no longer sets a bit depth on the engine. Wherever the plug-in's bits are needed, they have to be kept by the caller or in the input state, and I need to check every former reader of pluginBits. DecodePluginStream (both overloads), PluginStreamEqualizes and ClosePluginStream take the const list and the stream. ClosePluginStream gets a non-const stream because it resets the index. The promises stay: consumed within 0..length, and dwBytesRecorded within dwBufferLength. Closing with index -1 must remain harmless.

Beyond this header, the engine constructor and destructor change, and CloseSource now calls every source's close unconditionally. So the plug-in source's close must tolerate having nothing open. The stream playback code that called the stream functions with the engine has to pass plugins and its PluginStream. The header swaps `class PlayerEngine` for `struct EngineTestAccess`, which is a friend of PluginList. That means test support that planted fake entries into engine.plugins has to go through it instead.

Tests should pin several things down. A duplicate module seen through two folders is still loaded only once. At returns null for -1 and for Count(). Unload runs Shutdown once per entry and leaves Count at zero, and destroying the list afterwards does not shut anything down twice. SetEqualizer reaches only plug-ins that equalize. ReadFileTags takes the first plug-in that answers. For streams, an open with no accepting plug-in leaves the index at -1 and fails, and decode bounds on consumed and recorded still hold with a planted fake plug-in.